The service gives operators no way to tell how each database behind the store is doing: which one answers lookups, which one fails, how many connections are busy, and whether one is down. Operators want per-database figures that they can scrape from the running server, so a hung primary or replica shows up without reading logs.

In FindIn I acquire a connection from the pool, run Find on it, release it, and mark the pool down on a time-out. None of that is counted anywhere, so the store cannot report anything per database. I keep two counters on each ConnectionPool, answered and failed. They are probably atomics, since Stats is const and reads them with load() while lookups run on other threads. An Acquire that yields no connection counts as failed. After Find, a kFailed status counts as failed and any other status, found or not, counts as answered. Counting inside FindIn means every attempt against a pool is counted, retries included, and Check goes through Find, so it is counted the same way. Each database is counted against its own pool and never against the store as a whole.

Store::Stats walks pools_ in order and returns one DatabaseStats per pool. The first is named "primary" and the rest "replica1", "replica2" and so on. Each entry also carries InUse() and Down() from the pool. The server's /metrics route turns this into text. A test should hang the primary, check that the replica reports up and the primary reports down, and check that lookup and error counts are not stuck at zero.